When two copies of the program start in the same second, the later one can end up with a debug log file that the other, still running copy made, and it cannot tell the two cases apart. The program should know whether this start made its log, so it never handles another running copy's log as its own.

The controller already keeps debugLogRefused_, the errno for why the debug log could not be opened, and tellStorageProblems reports it. Nothing records whether the file the controller ends up with was created by this launch. Log names probably carry the start second, so a second start in that second meets an existing file owned by a live program. I give the controller a plain flag, debugLogMadeHere_, defaulting to false. It is set only when the open actually creates the file, so an already-existing or refused file leaves it false. This is a yes-or-no fact, so a separate bool fits better than folding it into debugLogRefused_. While here, I correct the showHud comment: the HUD sits at its own place over the first panadapter's waterfall.

The code that opens the log has to set the flag. Anything that deletes, truncates or claims the file should probably check it first, and that code still needs a look. A test should start two instances in the same second and pin down that only the first counts the log as its own, and that the second leaves the first one's file alone.